When a Markdown document is exported to PDF and no Markdown page margin is stored, the text sits against the paper's edge. This does not match the editor, which shows a border around the text. Each unset side should fall back to the border the editor shows. Margins that are set should count only once on the printed page.

Today ExportPreferencesReader::read fills markdownMargins with margins(PageMargins::kMarkdownPrefix), the same helper it uses for document margins. When a side has no setting, it probably comes out as zero, so the exported page has no border. The editor's border lives only as local constants in MEMarkdownTextView::applyPageInsets: 22 on top, 8 at the bottom, 22 at the sides. I want one shared place for these values and for the rule "stored value, else editor border". The reader, the editor's insets and the inspector's margin rows should all use it, so that what the inspector shows matches what gets printed. An explicit 0 must stay a real margin and must not be treated as "unset". That is why the reader passes an optional lookup through defaults.doubleForKey rather than reading a plain number.

Once real top and bottom margins reach the printed pages, PDFExporter would add them a second time through markdownStyle on the first sheet. So outside browser requests the style's own top and bottom should be zeroed. Browser requests keep the general page margins and still carry the Markdown top margin inside the content. Tests should pin down several cases: the editor border when nothing is set, each stored margin counted once, and the same gap above the first line in every case.